Building a height map's grey copy and mip chain from a picture file means loading the whole picture as a texture first and only then making the grey copy and chain from it. For large 8-bit power-of-two square pictures, the full colour picture sits in memory next to the grey copy and chain, though nothing else needs it. I want a load that yields the grey copy (optional) and the chain straight from the file. The results must match the load followed by the one-pass build bit for bit, for every format and size, and over-budget files must be refused as the plain load refuses them.

Today `TextureSink` always builds the whole picture. For 8-bit input it hands the decoder bottom-first BGRX rows inside the block that becomes the RGB_U8 texture, and `Finish` packs them to three bytes in place. A caller wanting the grey copy and chain then runs `ZTAppTexture2D__CreateGreyAndMipMaps` on that texture, so at the peak the colour picture, the grey copy and the top level are all alive at once. The colour picture is only an input to a per-pixel formula. If the decoder hands rows over in order, each row can be reduced to grey and top-level floats as soon as the decoder is done with it, and only one row buffer of n times 4 bytes is needed.

I hook the sink's `Sequential` override. Since it reads `width_`, `height_` and `kind_`, it presumably runs after `Announce`, which keeps the budget check exactly as in the plain load. I still need to confirm that order in the codec. It switches to streaming only when asked, and only when the kind is Bgrx8, the picture is square, n is a power of two, and n is at most 32768. Those are the same conditions the chain itself needs. In that case it creates the GRY_F32 top texture, and the grey texture only if wanted, and replaces `rows_` with a single row buffer. Every other case falls back to the whole-picture path: interlaced PNGs, other sizes, RgbF32 data, and decoders that never call `Sequential`. There `FinishGreyAndChain` calls `Finish` and then the existing one-pass build, releasing the copy when the caller passed no grey pointer.

In streaming mode, `Row(y)` for y > 0 first converts row y − 1 out of the buffer, then returns the same buffer again. The last row is converted in `FinishGreyAndChain`. Picture row y lands at texture row height − 1 − y, keeping the bottom-first order of the normal path. The conversion must be the same arithmetic as the multithreaded slice, or bit-for-bit equality fails. So I lift the loop out of `GreyTopSlice` into a template over pixel step, red offset and whether to store grey, exposed as `ZTAppTexture2D__GreyTopPixels`. Layout 3/0 serves RGB_U8 texels and 4/2 serves BGRX rows. The slice then calls it on its range. In the same way I move the "top level in, reduce the rest" step out of `CreateGreyAndMipMaps` into `ZTAppTexture2D__MipMaps_FromTop`, so both paths grow the chain with the same code. `FromTop` takes ownership of the top texture and releases it on refusal, leaving the chain zeroed.

I rejected the simpler option of decoding whole and converting afterwards, because it keeps the peak I want gone. I also rejected building a streaming-only chain routine, because a second copy of the reduction could drift from the first.

Failures need care. An allocation failure in `Sequential` throws through `OutOfMemory`. A failed chain build makes `FinishGreyAndChain` return false, and the loader turns that into the same "picture too large for memory" error. Passing no grey pointer skips the grey texture entirely when streaming.

Tests should pin down several things. `GreyTopPixels` in both layouts, with grey omitted on some rows, must reproduce the one-pass copy. A chain grown by `FromTop` must match byte for byte. `FromTop` must refuse non-square, non-power-of-two, non-grey or null tops and leave the chain empty. At the file level, a square PNG with and without the copy, a wide PNG, a BMP, a 16-bit TIFF, a palette PNG and the interlaced, grey and palette suite files must all equal load-then-build, and over-budget files must be refused.